When a node has to pass a faucet request on to its peers, the HTTP worker that took the request stays blocked until the peers answer. A slow or stalled peer can hold up many workers and stall unrelated requests. Passed-on faucet requests should wait somewhere other than the HTTP workers, still be capped, and be answered with a clear 503 once the cap is reached.

Right now answer_api calls answer_faucet_forward directly, so the peer HTTP calls run on the HTTP worker that handled the request. forward_faucet_request guards this with a counting semaphore of kMaxFaucetPassOns and returns nullopt when it is full. That stops a stalled peer from taking every worker, but up to kMaxFaucetPassOns workers can still be tied up waiting. The server will have a Response::later hook and a separate waiting_work pool. So I want the route to do only quick work: pass_faucet_request_on takes a slot, then hands back a Response whose later closure calls answer_faucet_forward on that other pool.

I move the semaphore out of forward_faucet_request into pass_faucet_request_on. Its release sits in a shared_ptr deleter captured by the closure, so the slot comes back when the closure is destroyed. That covers the pass-on finishing and also a stopping server dropping queued work without running it. When the cap is full I answer 503 "No reachable node holds the faucet" right away. A test should check that an extra pass-on beyond the cap gets that 503, and that every slot is freed after pass-ons finish and after they are dropped.